Reading a palette file reports its failures through its own small outcome enum, apart from how other picture-loading failures are reported. A caller cannot pass a palette-file problem on in the common load-error form, and a wrong-size refusal does not say what size the file was. Palette-file refusals should be reported like every other load failure, and a wrong-size refusal should carry the file's size.

Today ReadPaletteFile returns a PaletteFileOutcome: Read, WrongSize for a file of none of 256, 32 or 39 bytes, and NotBsave for a 39-byte file whose first byte is not the BSAVE id. In every case but Read it leaves `palette` alone. The rest of loading probably reports through a LoadError that has a fault and a value, so a caller has to translate this enum, and the size that caused a WrongSize is lost. I will have the function return a LoadError instead, including image/load_error.h in this header. A wrong size becomes LoadFault::PaletteFileSize with `value` set to the size. A missing mark becomes PaletteFileMark. Success is the default-constructed error, whose fault is None. I drop the old enum rather than keep it beside the new type, so there is only one vocabulary for failures.

The header comment should name the two faults and keep the promise that `palette` is untouched on refusal. The palette-file test should switch to LoadFault. It should check that PaletteFileSize carries the file's size for 0, 31, 33, 38, 40, 255 and 257 bytes, including 0, and that the 0xCC fill survives every refusal. Callers that used PaletteFileOutcome, such as the picture-loading code and its tests, still need a look.